Two story rules of the base-attack code are not covered by tests, and so could be missing or wrong without anyone noticing. When a country's capital is wrecked, its owner should lose about a quarter of its points. When country 1 drops the special type-11 bomb from its map-mark-19 bomber on the player's capital, once that event is allowed (global flag 85 set) and has not already happened (flag 83 clear), the attack should end with nothing applied. Both rules need tests so that the story plays out as intended.

The building-damage path (applyBuildingDamage) and the attack resolver (resolveAttack) carry two story rules that no test pins down. The first covers a wrecked capital: the owner's CDm points drop. I want this tied to concrete numbers. At 100 points the owner keeps 75, which is a plain quarter. At 24 it should keep 20, not the 18 that a straight quarter would give. So the low end has its own floor or rounding, and the test must lock that in and not only the simple case. The call is expected to return 0. I run both point values in a loop and reset the bases each time, so the second run does not inherit state from the first.

The second rule covers the atomic bomb. When every condition holds, resolveAttack should still count the hit, so gHitsScored is 1, but the headquarters endurance of base 0 must stay at 400. Any other combination should be an ordinary hit that leaves 370. The cases that matter are the ones that each break exactly one condition: flag 85 clear, flag 83 set, the bomber's mark set to 18, and the weapon type set to 29. Each of these must fall back to normal damage.

I write a table of cases and wrap each in SCOPED_TRACE so a failure names its case. Every iteration calls clearTTT, rebuilds the bases, clears the capital setting with setCDnoCapital, and sets or resets both flags. I write the unit mark straight into the unit record, since kStrike41 is shared between cases. A fixed Rolls(0) keeps the hit deterministic.